The sync code's per-slot audio size helper is declared in the public header, although nothing outside the sync code should need it. Its range-end check sits in a separate private block further down, away from the other small helpers. The helper should be private, both should sit with the other helpers, and behaviour must not change.

Today SlotBytes, which gives AudioRate × AudioFrameBytes / Fps(), is defined partway down the file and declared in the header beside RecordVideoSample. Just below it is a one-function anonymous namespace holding RangeComplete. RangeComplete is true when RangeLength is positive and ExpectedSampleTime minus SampleStartTime has reached RangeLength minus half a frame. The other small accessors (Fps, Fmt, DebugLevel) and OffsetOf sit near the top. Both helpers are probably used only in this file, so exporting SlotBytes widens the interface for no reason and invites callers elsewhere to depend on the sync math.

I'll move both definitions up beside Fmt() and DebugLevel() and drop the SlotBytes declaration and its comment from the header. That top block is probably already inside an anonymous namespace, which would make both helpers internal, but I need to confirm that and search the project for other SlotBytes callers before removing the declaration. The formulas stay exactly as they are, including the Fps() fallback of 29.97 when frameRate is not positive. A test should pin down that nothing changes: the same slot byte counts and the same range-complete cutoff at the half-frame margin.